The grid keeps a stored height for every row, even though nearly every row uses the default height. A hex view has one row per 16 bytes, so a large file means millions of stored heights, a lot of memory, and slow resizing whenever the row count changes. Memory and row-count changes should no longer grow with the number of rows. Custom heights for individual rows must still work, and so must changing the default height.

Today TCustomGrid holds rowHeights_ as a vector with one entry per row. SetRowCount resizes that vector and fills the new slots with defaultRowHeight_. SetDefaultRowHeight overwrites every entry. CalcAxis and BoxRect index into the vector directly. Column widths work the same way, but there are only a few columns, so I'll leave them alone. For rows, I'll store the count in its own rowCount_, which starts at 5 to match the constructor's old assign. The heights go into a std::map that holds only rows whose height differs from the default. An unchecked RowExtent falls back to defaultRowHeight_, and ColExtent is its counterpart, so CalcAxis can use one size lambda for both axes.

Edge cases follow from this. When SetRowHeights is given the default value, it erases the entry, so the map stays sparse. Shrinking the row count erases entries from lower_bound(v) onward. Setting a new default clears the whole map, which matches the old fill, since the fill also dropped custom heights. Tests should check that RowHeights still returns custom and default values correctly, that a shrink followed by a grow gives default heights back, and that SetDefaultRowHeight resets rows that had custom heights.